The card file can ask for day 1 to be repeated ten times as warm-up before it is reported, but no test checks this. A one-day run should step through eleven passes of that day and still count and write only one reported day. Otherwise warm-up output could silently leak into the hourly temperature file or into the day count.

The BoxRun fixture already drives a whole run through runBox with a Setup whose outdoor profile and day count I can choose. Afterwards I can read state(): loop.nstepz gives the steps taken on a day, writer.ndays gives the days reported, and units.temperature is the stream behind the test1.TEM file. I will use an hourly ramp, 10 + h/2, so the hours in a day differ from each other, and a single day, so that all the repetition comes from the card file's warm-up request.

The test should pin three things. First, nstepz(1) equals 11 * 24: ten warm-up passes plus the reported one. Second, ndays stays 1, so warm-up repeats are not counted as days. Third, test1.TEM has exactly 4 header lines plus 24 hourly rows, meaning warm-up hours are not written. The temperature stream may still be buffered, so I must flush it before reading the file back. Counting lines needs fstream and string. If the engine does not yet behave this way, the warm-up handling in the loop or writer probably needs a look too.